Several test sources no longer match the project's code formatter. Include blocks are grouped and ordered by hand, long table-driven test cases are packed several fields to a line, and long argument lists wrap at arbitrary points. Running the formatter over these files rewrites them, so any unrelated edit carries a lot of layout noise and a format check would fail. The test files should match exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real edits.

The command-line parser test puts gtest and the standard headers ahead of its own header, "app/command_line.h". The grammar table in ParseCommandLine.Grammar packs each case's name, argument list, expected StartKind, message and checker lambda onto as few lines as will fit. Where a case runs past the column limit, it breaks at a place chosen by hand. The long Parse call in ValueOptionsSetTheirSettingsAndSecondSettings fills each line with several option strings. All of this compiles and runs, but it is not the layout the formatter settles on, so the formatter reflows these blocks every time it runs.

The fix I want is to let the formatter decide the layout and accept its output, not to tidy things by hand. Manual reflowing would drift again with the next edit. For includes, the header under test moves to the top in its own block, and the remaining headers sort into two groups: one for .h headers such as gtest and maker.h, one for the standard library. In the settings test that means grp.h, gtest, maker.h and the sys headers end up in a single alphabetical run. In the other test, maker.h now sits before sys/stat.h with no blank line between them. For aggregate initializers, a case that fits within the limit stays on one line. A case that does not fit gets one field per line: name, arguments, kind, message, lambda. That is why "negative number", "screenshot" and "missing profile stops the walk" open up while "help forms" and "uninstall" stay compact. The same rule turns the long Parse list into one option per line. It also turns the LimitValuesPass list into one entry per line, and it applies to the CleanExtension cases but not to the FormatDuration grid, which keeps its columns.

A few spots need a close look because layout touches meaning there. In CleanExtension, two adjacent string literals form a single input, with the umlaut escape followed by "BC". The formatter splits them across lines. Adjacent literals still concatenate, so the input is unchanged, and the trailing comment stays attached to that case. The "a link to nothing" lambda expands into a multi-line body with the same two statements. The TearDown loop collapses onto one line with the same ternary. The trailing comment on the CheckCase args field gains a space so it aligns with the comment on the next field. None of this should change any value.

I also need to confirm nothing leans on include order. Putting the parser's own header first is a useful side effect: it shows that "app/command_line.h" compiles without gtest or standard headers pulled in ahead of it. For the regrouped includes in the other tests, I should make sure no header there relies on something earlier in the list. A quick build will tell.

Nothing outside the test files should need editing, unless the formatter's configuration itself has to change to produce this layout. That needs a look before I run it over the tree. Every test name, argument string, expected kind, message such as "Invalid profile file", and expectation like JPGQuality staying 95 has to come through byte for byte.

To verify, I rebuild and run the whole test suite and expect the same cases with the same results. Then I run the formatter in check mode over these files and expect no further changes. That confirms the output is stable and will not bounce between layouts on later runs.